Hatch boundary loops store every point as a full lightweight-polyline vertex, which carries a start width and an end width. A hatch boundary has no widths, so every boundary point holds two doubles that mean nothing. Drawings can hold millions of these points, and the waste adds up in memory. Boundary points should carry only x, y and the bulge of the edge that leaves the point. DXF reading and writing of hatches, block transforms and curve detection should behave exactly as they do now.

Today `HatchLoop::points` is a vector of `LwVertex`, and the header notes "widths unused". In this file the emitter loops over those vertices to write groups 10 and 42 and decides group 72 from whether any bulge is nonzero. The applier builds vertices as `LwVertex{x, y, 0, 0, 0}` in two places: from group 10 points, and when it finishes a line edge. For an arc edge it works out a start point and a bulge from the sweep. The two trailing zeros are the widths, which nothing ever reads back. So the fix is to give the loop its own three-field point type (x, y, bulge) and change the element type of `HatchLoop::points`.

The other way would be to keep `LwVertex` and accept the cost, or share one type and hide the widths. But the two kinds of point really are different data: polylines need widths and boundaries never do. In this file the change is mechanical. The range-for loops name the new type, and the brace initialisers drop to three members. The arc-edge maths and the bulge sign stay the same. Other code needs attention as well. The block transformer's `Points` scales widths, so it has to be generic and scale them only for `LwVertex`. `HasCurves` iterates loop points. The area-hatch builder's `AddDistinct` and ring helpers produce `LwVertex` vectors today. Test fixtures use five-element initialisers that will no longer compile against a three-member struct.

For tests, a round trip of a hatch with a bulged point through emit and apply should give back equal loops, with `operator==` defaulted on the new type. Arc edges should still produce the same start point and bulge. Mirrored block inserts should still negate boundary bulges. The existing group-order and modify tests should pass unchanged with the shortened initialisers.